The "发送短信" SMS monitor window only shows its tabbed pages: the gateway monitor lists, common contacts and today's records. It offers no way to actually write and queue an SMS. It also lacks the gateway's account settings, balance query and receive commands, so users have to go elsewhere for these everyday actions. The monitor should carry a compose area at the top, above the pages, with buttons for "帐号设置", "余额查询" and "接收短信" alongside it. Queuing a message from there should update the main window's SMS status text, just as composing elsewhere does.

Right now SmsMonitorWindow's constructor takes the engine, the phone connections and a parent, and its vertical layout holds nothing but m_pages. The window title says "发送短信", but the window has no place to compose anything. Composing needs a database to queue into, and the monitor has no handle on one. So the root problem is both missing UI and a missing dependency.

The messaging code already has a ComposeArea widget that takes a database and a SmsComposition::Place. I would reuse it with Place::Monitor rather than build a new editor, so queuing behaves the same everywhere. The constructor gains a const QSqlDatabase& before the parent, defaulting to an empty QSqlDatabase in the header. That keeps existing two-argument call sites compiling. A caller that passes a parent positionally would now hit the db slot, though, so those calls probably need a look. installEngineCommands passes mainForm.dataModule().connData(). The three extra buttons go into composeArea's buttonRow(), with object names btAccount, btBalance and btReceive so tests and styling can find them. I give the compose area stretch 2 and the pages stretch 5 so the lists keep most of the height.

The receive button can call m_engine.receiveFromGateway() directly, since the monitor already holds the engine. Account settings and balance belong to NetCommands and need the main form as parent. I would rather not pull that dependency into the monitor, so it emits accountSettingsRequested and balanceRequested signals instead. installEngineCommands wires these to NetCommands::openGatewaySettings and openBalance for Gateway::Mobile. It also connects ComposeArea::queued to plStatusSms()->setText so the status bar shows the summary. The monitor exposes composeArea() for that connection.

A test should construct the monitor and check four things. The compose area sits above the pages. The three named buttons exist in the button row. Clicking btAccount and btBalance emits the matching signals. Clicking btReceive triggers a gateway receive on the engine. A second test should cover the default, empty-database construction and confirm it still builds the window without crashing.